The crash and fault-injection runs cover purge, category delete, restore, import and the other data-folder commands, but never their undo or redo. Undo rewrites the ledger and the category and UDF files too, so a kill or a failed write in the middle of an undo or redo could leave a data folder that no run has checked. I want undo and redo of these commands exercised the same way: killed at every write, faulted at every write. Afterwards every file should hold only what the command, its undo or its redo passed through, and the undo history's work files should not be left behind.

Today the harness knows three kinds of command: Append, InPlace and Whole. `run` dispatches on the command name, opens the ledger and the category file, and performs one command. `workFiles` flags leftovers only by suffix or name: .tmp, .part, .lnk and temp.dat. None of this touches the undo history. None of the checks expects a file to go forward and then back again.

I add the new cases as names on the existing commands rather than as separate bodies. "undo-purge", "undo-catdelete", "undo-restore" and "undo-import" run the underlying command, then undo it. "redo-catreplace" and "redo-macro" also redo it. Both prefixes are five characters long, so `name.mid(5)` gives back the plain command, and `run` can call itself inside an `UndoHistory::begin` step that is committed afterwards. The history watches fennick.dat, category.dat, udf1.dat and udf2.dat in the data folder, with its work folder the one `UndoHistory::workFolderOf` gives. Calling `between()` before the undo and before the redo lets the states between steps be recorded. This reuses every existing command, so the undo path is tested against exactly what users run.

One edge case is a run repeated after a kill: the command may find nothing left to do. Then `canUndo()` is false, and I return instead of undoing something that was never recorded. The history's own files must also count as work files. I add the .undo suffix and the fnk_undo prefix. That is probably how the history names its work folder and files, and I still need to confirm those names in the store code.

Checking the result is the harder part. An undo that is killed partway leaves the ledger with some records already restored and others not, so no single whole state matches. `madeOfStates` accepts the file if it equals one of the states outright. Otherwise it walks `now` in steps of `LedgerRecord::kSize` and requires each record, including a partial last one, to equal the bytes at the same offset in some state. For the other files, the state must match whole.

Several other places change with this. The Kind enum gains Undo, and the header declares `madeOfStates`. `compareUnchanged` and the kill `check` need an Undo branch that applies this rule and reports removed or leftover files. The test assertion that the last state differs from the first is also wrong for undo, because an undone command ends where it started. It should instead require that the state right after the command differed from the first. The tests should pin down that every faulted or killed write leaves the ledger made of records from passed-through states, leaves the other files whole, removes no file and leaves no history files behind. A benchmark of undo on large ledgers is also useful.